The HUD code (countdown, lives, health, fire mode and level number) is still built as methods of the main form and reaches everything through the global main form pointer. That ties every HUD sprite to the window class, blocks moving each screen into its own file, and makes the HUD awkward to test. The sprite image names are also scattered literal strings that have to match the picture library by hand. I want the HUD to depend only on the shared game state, drawing exactly the same glyphs in exactly the same places as today.

Right now every HUD sprite constructor calls MainForm->Image(...) and sets a bare depth of 800. ShowCountdown, ShowLives, ShowHealth, ShowFireMode and ShowLevel are TMainForm members that work with Root(), Progress, Lives, Health and LevelNo as form fields. The layout functions (CountdownLayout, HealthLayout, LevelLayout) are already pure, because they take a width callback, but they build names from literals such as "cifra", "Health_" and "level" using a local Digit helper. Timer2Timer, the level-start number with its spoken word from LevelNumberWord, also lives in this file even though it is really timer logic.

The need comes from the wider split. The main form is turning into a thin shell over a game context, and scenes and bonuses are already being moved to take a TGameContext& and to call Game() in place of MainForm. If the HUD keeps including Unit1.h, it pins the form header into the screens layer. So I am turning the Show* members into free functions that take TGameContext&, and I am having LibraryWidths capture the context instead of the form. I thought about keeping them as members and only swapping the global accessor. But the screens are meant to call these directly with a context, and free functions make that dependency explicit.

For the names, I am switching to the shared Images constants plus an Images::Digit helper, which makes the local Digit helper redundant. That change exposes a fragile spot in ShowHealth. It passes g.Image.substr(7) back into Cifra_Health, which silently relies on "Health_" being exactly seven characters long, and it also works for "Health_percent". Once the prefix is a named constant, that slicing would break quietly if the constant ever changed. So I am giving Cifra_Health a constructor that takes the glyph itself and uses its image and position unchanged. The old (suffix, x, y) constructor stays and delegates to it, so any other callers keep working. Cifra_Lifes and the countdown digits do not follow that pattern; they only switch to their own constants.

The depth 800 becomes the named dpCaption. I need to check that it has the same value, or at least the same order against the other layers, so the HUD still draws above the scenery and enemies. Patrontag still chooses its image from Fire.SingleFire, now read through Game(). Timer2Timer and LevelNumberWord are leaving this file. They need a home next to the other level timers, and the callers of the old member functions (the frame, level switch and start-up code) need to move to the free functions with a context argument.

Edge cases stay as they are. CountdownLayout returns nothing for a negative countdown. Minutes stay right-aligned to 90 with at least two digits, seconds start at 110, and digits sit at y 8. HealthLayout still spells out out-of-range values digit by digit rather than asking for a glyph that does not exist. ShowLives still draws only for 1 to 3 lives. ShowLevel still treats glyph 0 as the "level" word and everything after it as digits.

Tests should pin the layouts with a fake width function. For a given countdown, health and level number, the glyph image names and X/Y values should equal what the literal strings used to produce. That means checking that the new constants resolve to the same library names, the percent glyph ends the health row at y 550, and the level row centres on 700. A further check should confirm that a Cifra_Health built from a glyph carries its image and position through untouched.